Composing a bone's transforms over a run of pose samples is slower than it needs to be. Each sample's transform is picked between the local transform and the parent-composed one, then written into the run buffer and read back before the optional store to the matrix rows. The wanted outcome is the same transforms and matrices for root and child bones, computed with less memory traffic in this hot per-bone loop.

ComposeRun currently computes `child` once from PosedUnderParent(parent, b), then loops over the run. For each sample it builds the local transform. It takes a reference into gRunTransforms[b][j] and assigns either MultiplyBoneTransforms(gRunTransforms[parent][j], local) or local, chosen by the ternary on `child`. It then passes that reference to StoreMdlBoneMatrix when `store` is set. Because the value lands in the global array first and the store reads it back through the reference, the transform probably goes through memory twice per sample. The branch inside the loop also keeps the two cases from being handled as separate straight-line code.

I'll split on PosedUnderParent before looping. A root gets its own loop that writes `local` into the run buffer and stores it, then returns. The child loop builds `posed` as a local value, writes it to the buffer and stores it from the value, not from the buffer. A local pointer to gRunTransforms[b] saves re-indexing. Row addressing (rows + j*stride + b) and the store condition stay exactly as now. A test should compare the stored matrices and gRunTransforms for a root, for a child, and with store off, against the current results for several run counts, including a count of zero.